Session::read takes the property as a free-form string, and each session (GUI and model) parses that name again on its own. They do not handle an unknown name the same way. Each session should receive a property that is already known to be readable, so both agree and the check is done once.

Right now GuiSession::read takes a string_view property. It compares it to "Caption" for the form special case, then calls readable(property) to map it. If the name is unknown, shown stays empty and it throws "no property X of Y". ModelSession::read runs the same lookup and throws its own message, "no property X", without the control. The step checker has already done readable() and holds readableProperty, but passes the raw string, so every name is parsed twice. I'm changing the virtual in Session to take the Readable enum, which means Session's header now includes propertyvalue.h. The checker will pass readableProperty->which. GuiSession compares against Readable::Caption and hands the enum straight to readShown.

readShown can still return nullopt for a property the widget doesn't have, so the error stays. It needs the name from the enum, so I'll use nameOf(property). ModelSession needs the same rework, and the GUI header's override changes too. Tests should check that both sessions read form Caption. They should also check that a missing control still throws, and that an unsupported property on an existing widget gives "no property <name> of <control>" with the correct name.